When a text holds characters that the page font cannot draw, they come out as "?", in the body and in the header and footer lines. That makes mixed-script text and symbols unreadable in the PDF. Users want an option so that such characters are drawn in other fonts instead, at the same size, with lines still broken and numbered correctly. Users of TrueType collections also need to pick the face with the "TrueType Face" setting. A face number the font file does not have should be refused before any converting starts, rather than failing later in the PDF library.

Today the conversion decodes the input with DecodeInputBytes, given only the page font's encoding and the input encoding. HeaderFooter fills in its file fields the same way. Any character that encoding lacks becomes "?". Measuring is a single HaruTextMeasure over m_font, and PageWriter is built with m_font alone, so nothing downstream could draw another font even if the decoder kept the character. The cause is that every stage assumes one font, so the change has to reach all of them: decoding, header and footer, measuring, drawing and finishing.

My plan is to hold an optional FallbackFontSet on the converter. It is created right after the page font loads, only when m_options.FallbackFonts is Yes, and before the m_document->failed() check so a refusal there is caught too. It serves as the FallbackChooser handed to DecodeInputBytes and to the HeaderFooter constructor, which now takes one (defaulting to nullptr). With a chooser, missing characters are escaped for fallback fonts instead of replaced. The set also exposes the fonts it has loaded so far, by number, which PageWriter needs to switch fonts between runs.

Order matters in the layout step. The header and footer are resolved through the chooser, and that may load fonts the body did not need. So I build HeaderFooter before the measure and the writer, and only then take fallbackFonts(). That span points into the set's storage, so it has to be taken after all decoding is done. Otherwise a later load could leave it stale. I choose the measure at runtime: when no fallback font was loaded, I keep the plain HaruTextMeasure so ordinary documents measure exactly as before. Otherwise I use a FallbackTextMeasure over the same fonts. Because of this runtime choice the measure lives behind a unique_ptr, and NumberGutter and BrokenLines take *measure. Always using the fallback measure would also work, but it would put every plain conversion on a new path for no gain.

The options check gains a TrueType step. When the page font is TrueTypeFont, CheckTrueTypeFace is run on TrueTypeFontPath(m_options) with m_options.TrueTypeFace, and a failure is reported through fail() like the other option checks. This sits with the Type 1 pair check, so a bad face number stops things before any reading or layout. Saving changes too. ApplySecurity becomes PrepareFinish, whose result goes to saveAtomically. Probably the finishing now has to cover the fallback fonts as well as encryption. I still need to confirm what it does and that the document settings failure message still fits it.

Edge cases. With the option off, m_fallbacks stays empty, fallbackChooser() returns nullptr and fallbackFonts() is empty, so every call gets the old arguments. If only the header needs a fallback, the measure and writer must still see that font, and building the bands first gives that. Page numbers are filled in page by page without the chooser. I should check they only ever use characters the page font has.

Tests should cover several cases. With the option on, a character outside the page font must be drawn rather than shown as "?", both in the body and in a header. Line breaking and the number gutter must account for the fallback widths. With the option off, output should match today's. For TrueType, a face number beyond the file's faces must fail up front with the checker's message, and a valid face in a collection must convert.